The slide show tests never check that the auto-advance timer leaves a closed show alone, so a timer that fires before opening would go unnoticed. The closed-show test should cover this. The suite should also lose a hand-drag test that probably adds little.

Today BuiltHiddenOnTheFirstPanel only inspects the freshly built show: offset 320, the music header, and a content size of 2240 by 366. Nothing in it lets time pass, so a timer that started paging while the show is still closed would slip through. Advancing one tick with toNextTick before those same expectations is the cheapest way to pin this down. It reuses the helper the other tests already use, and it checks exactly the state a stray advance would change. A separate new test would only repeat the setup.

DraggedByHand drags by -200, releases, lets the run loop advance by 1, and expects offset 640 with the accuracy header, still 640 a tick later. That is a drag that lands on the next panel and stops the advance. SwipesWrapAroundAndStopTheAdvance probably covers this already, though I still need to confirm it, so I plan to drop DraggedByHand rather than keep two tests for one behaviour.